Lookup edit properties do not stream correctly. IncrementalFiltering is never written to or read from a form stream. DropDownListStyle and PopupAutoSize are compared against the combo box's defaults instead of the lookup edit's own. As a result, saved forms either lose settings or write values that are really defaults. Lookup edits should round-trip like the other edit properties.

The lookup edit constructor already changes several inherited settings, such as turning off popup sizing and zeroing popup height and width. It has no DefineProperties override, though, so its own IncrementalFiltering setting never reaches the filer. Its default check is also the inherited one, probably from TcxCustomComboBoxProperties, so DropDownListStyle is judged against the combo box's default rather than lsEditFixedList. The popup, blob, image combo and shell combo properties are getting the same treatment through the streaming helpers. I'll follow that pattern rather than hand-writing filer calls.

I'll add a DefineProperties that first calls the combo box base and then registers IncrementalFiltering through TcxStoredSettings with a default of true. I'll also add a RedeclaredDefault override that answers for DropDownListStyle (lsEditFixedList) and PopupAutoSize (0), and otherwise defers to the base class. I need to include the streaming header. The class header needs both overrides declared; I'll confirm they are virtual there.

Tests should check that a fresh lookup edit writes none of these properties. They should also check that setting IncrementalFiltering to false, or choosing a different list style, survives a write/read round-trip.